The glow and diffusion frame tests each carry their own copy of the same 32-bit cases: bright lights of 100 to 10000 on a hot-spot layer plus one extreme light on a grey ground, checked across every blending mode, and a light far below 0 in green let through by its red. Each fixture also keeps its own painters and below-zero counter for them. The copies drift apart in wording, layer sizes and set-up, which makes them hard to keep in step. These float-layer cases should live in one shared place, and the per-effect test files should drop their copies.

Today the glow test file has two tests beyond the plain hot-spot check. EveryBlendingModeKeepsBrightLightsAt32Bits loops over both blur types ("Normal" and "Channel") and four cases. Three of them are hot-spot lights of 100, 1000 and 10000 on the full kWidth × kHeight layer. The fourth is a light of 2 on a 64 × 64 ground of 0.5, with "Pre Gamma" at 0.01. Every case goes through expectEveryBlendingModeKeepsTheHotSpot on param 86. ALightBelowZeroInOneChannelKeepsItsGlowBelowZero paints {1, 8, -1000, 8}, sets the channel to red and the blend to Add. It renders at depth 32 and counts pixels below 0 outside the 3 × 3 around the middle, expecting green above 8 and red and blue at 0. The diffusion file has near twins with its own parameter indices, a 20 × 14 layer and a 1e30 light. Both lean on placeOnLight and belowZeroAround in the shared host fixture.

The trouble is duplication. The fixture paints layers one way, and the stage-driven matrix file paints its own hot spot and light ladder inline with different geometry. Each new float scenario means another hand-written loop in one more place. I am moving the painting into one shared float-frame support header. The fixture and the matrix will include it, and the matrix's light ladder becomes a single call into it. I would rather remove these per-effect tests than rebase them onto the shared painter inside each fixture. Kept here, they would still duplicate across glow and diffusion, and the matrix can probably state the same scenarios once per effect row. I still need to confirm that the matrix rows cover bright lights per blur type and weight, and the below-zero halo case, before I drop them.

The fixture keeps placeOnHotSpot, since the surviving hot-spot tests use it. It gains a plain float-layer placer that hands back the image for painting. placeOnLight and belowZeroAround go, because nothing here will call them. The fixture's load now finishes any earlier instance first, while its code is still loaded. That matters once tests swap files more freely.

Edge cases to carry over faithfully: the extreme lights (1e30 and FLT_MAX on the ladder) must not push the output below 0 where there is no light. The below-zero green halo must still spread while red and blue stay non-negative. A test should pin down both of these, plus a clean command scope after each render.